The benchmarks open an aircraft by setting the current row of the slot list directly. Picking an aircraft no longer works that way: it now runs through the window's record session, which decides whether the pick goes ahead, for example after asking about changes another program made to the file. Setting the list row by hand therefore probably no longer times a real pick. The benchmarks should open slots the way the application now does, so that their timings still measure loading a record into the editors.

BM_Pick, BM_PickAndPaint, BM_SaveReload and BM_Keystroke all call setCurrentRow on session->c().List1 to open a slot. BM_Pick and BM_PickAndPaint cycle through tolvane::record::kSlotCount slots, and the other two open slot 7 before timing. That relied on the list's current-row change being the way into a pick. The pick logic now sits behind the window's session(), which can ask a question and refuse to move. So a bare row change is probably no longer a pick that the window honours, and the open slot and the editors could stop following the list.

I could copy the test fixture, which now scrolls to the item and synthesises a mouse click on the list viewport. For a benchmark that adds event synthesis and scrolling to every timed iteration, which is noise rather than the load being measured. Calling session().pick(slot) directly times the real work and matches what the fuzzers and the idle probe switch to. The local QListWidget pointer in the pick benchmarks then goes unused and can be dropped, and this file needs to include app/record_session.h.

The loops stay as they are. BM_Pick still reads openSlot() under DoNotOptimize and settles outside the timing, and checkNoMessages still guards against a pick that stops at a prompt. Since nothing is pending before these picks, no question should be asked. It is still worth confirming that openSlot() follows the requested slot, so a refused pick cannot quietly make the numbers look cheap.